Each time the main window switches to a different menu layout, the old drop-down menus stay alive as hidden children of the menu bar. Repeated switches keep piling them up. Switching layouts should fully dispose of the previous menus, so memory and object counts stay flat.

Right now `fillMenuBar` returns early if the id is unchanged. Otherwise it calls `menuBar()->clear()` and rebuilds the bar with `addMenu`. `clear()` only drops the actions from the bar. The `QMenu` objects that `addMenu` created are parented to the bar, so they survive and accumulate on every switch. Before clearing, I'll walk the bar's actions and dispose of each `action->menu()`. I'm using `deleteLater` rather than deleting directly because a layout switch may well be triggered from a menu item. That means the old menu could still be on the call stack, for example inside its aboutToShow or triggered handling. The window-list `aboutToShow` lambda captures `menu`, but that menu is the sender, so deleting it drops the connection as well.

`m_windowMenu` is only ever assigned here, apparently as a stale pointer into those menus. I'm removing it from the class along with the `QMenu` forward declaration, but I still need to check that nothing else reads it. A test should switch layouts back and forth and confirm the number of `QMenu` children of the bar doesn't grow. It should also trigger a switch from inside a menu action and confirm nothing crashes.